A few lines in the GIF decoder's palette setup do not match the project's formatting style. A comment is padded with extra spaces, and a loop over the palette is squeezed onto one overlong line. I want this code to match the formatter's output so diffs stay clean. Decoded images must not change in any way.

In DecodeGif, the decoder fills a 256-entry colours table from the palette, packing each entry with blue in the low byte, then green, then red. If a transparent index is set, that slot is overwritten with the thread's background colour. The logic is correct. The problem is purely presentation. The trailing comment on the array has more spaces before it than the style uses. The loop packs its body onto the same line as the for, which probably runs past the line-length limit the formatter enforces.

The fix is to lay this out as the formatter would: a single gap before the comment, and the loop body moved onto its own indented line. The expression itself, its shifts and the transparent override stay exactly as they are. I am leaving the packing expression and the loop untouched otherwise, because any rewrite beyond layout would risk behaviour. The same kind of re-wrap is needed in the PNG code's Paeth filter and colour-key conversion, so the whole tree is formatted in one pass. No new test is needed. The existing decode tests should produce byte-identical bitmaps, and that identical output is the check worth relying on.